When a crossing band comes back from Python, in a fresh isochore result or read from stored aqueous data in a saved diagram, it does not say which inputs moved by less than their uncertainty. For those inputs the band is only a local derivative. Users need that listed on every band so they can judge how far to trust it.

Today AqueousIn walks each stored aqueous isochore's mCrossings and, when mHasBand is nonzero, builds a CPyCrossingBand from mSdT, mSdP, mCorrelation and an empty ellipse. The isochore binding builds the same struct the same way. CAqueousCrossing now carries mHalvedInputs, the inputs whose step had to be halved below their uncertainty. Once CPyCrossingBand gains a halved_steps vector, both construction sites must fill it. Otherwise aggregate initialisation quietly leaves it empty, and stored crossings would report no halved steps while fresh ones do. I am passing c->mHalvedInputs straight through as the fifth member rather than recomputing anything, because the crossing already owns that list.

Elsewhere, halved_steps gets a read-only Python property, and the options pick up sd_brine_density and corr_th. A test should load a diagram whose stored crossing has halved inputs and check that band.halved_steps matches what the isochore command reports for the same case. Crossings with mHasBand equal to zero should still have band left unset.